From the main window's task list, there is no way to open the selected task's report template in the designer. A user who wants to adjust a template has to go find it by hand. Both context menus of the task list should offer "Дизайн шаблона…", which opens the selected task's template in the designer, whether or not editing is otherwise available.

TMainForm builds its actions in the constructor and adds shared items to both popupMenu1_ and popupMenu2_, as the history item already shows. The task edit form is getting a "Дизайн шаблона…" button that calls OpenInDesigner with the report path. The main form should offer the same thing from the list, using the same localization key qr1496 so both places read alike. I'll make one QAction named DesignMenuItem and add it to both popups, the way the menus are already shared. It won't depend on the edit permission the way the history item may. The comment says so, since looking at a template doesn't change the task.

The trigger handler has to cope with no selection. It checks that SelectedTask() is non-null and otherwise does nothing, then passes task->path to OpenInDesigner with the form as parent. What OpenInDesigner does with an empty or missing path is up to the launcher and still needs a look. A test should find DesignMenuItem in both popups and check that triggering it with no selection does nothing.